The probe tool still checks playback through the mixer directly. The program now decodes music in a child process of its own executable and plays it with its own player, so the probe has to decode and report music the way the program does.

ProbeMusic starts the document's music and then asks Mix_PlayingMusic whether anything plays. It uses that answer both to decide whether to wait the given seconds and to print "playing" or "silent". Playback no longer goes through the mixer's music. The program decodes each file in a child launched from its own executable in decode mode and plays the PCM itself. So the mixer query probably says nothing useful anymore, and I switch both calls to MusicPlaying from MusicPlayer.h.

The child is started from whatever executable is running. When that is the probe, the probe's main has to recognise decode mode first. Otherwise it checks for at least 3 arguments, prints usage, and the decode fails. I call IsDecodeMode and RunMusicDecoder before the argument check, as the program's main does. I expect RunMusicDecoder not to return, which is worth confirming. A test should probe a real MP3 and expect "music playing".